The local-axes reader, the release (hinge) reader and their tests name model arrays and control values through small per-reader headers, and in a few places through bare strings such as "NEL" or "MSCRA". The same storage slot can therefore be spelled two or three ways, and nothing stops a reader and its test from drifting onto different names. Each array and control value should be named once, in the central model description, and the readers and their tests should refer to it there. The local-axes tests should keep checking exactly the same results as they do today.

Today the local-axes test includes a reader-specific names header and uses its constants: kNameZLOC when it books and reads the axis table, kNameMEXLOC for the system IDs, kNameMELLOC for the per-element references and kNameNLC for the system count. The element count comes through a bare "NEL" string passed to store.control. STAD_LOCO uses the same header, and its working scratch goes under kNameLocScratch. The release reader and its test use a second small header and name the release codes hing_names::MELFIX, while that reader books its scratch as the literal "MSCRA".

The cause is that the names have no single home. The model description in store/model.h already catalogues the model arrays as ModelArray entries with type, category and a length rule, such as MELFLD sized by NEL. Beside it, each reader keeps its own list, so one slot can be reached by a constant, a namespaced constant or a literal. If one spelling is corrected or renamed, the others will not follow. A test that books ZLOC under one spelling while the reader looks it up under another would fail, and the error message would not make the cause obvious.

I would rather move every user onto the model catalogue than tidy up the per-reader headers, because the catalogue is the place that already describes the arrays. I will use arr:: for arrays and ctl:: for control values such as NLC and NEL. MELFIX is not in the catalogue yet, so I am adding it there with its length of 2 * NEL. That matches what STAD_HING books today (nfix = 2 * NEL) and what its test reads back. The loco scratch becomes arr::MSCRA, the same slot the hinge reader already books by name. Both readers free their scratch with "NOCLEAN" before returning, so sharing the name should not cause a clash, but I want to confirm that no reader holds MSCRA while it calls the other.

There are a few things to check. The test calls ARBOOK, store.ints, store.reals and store.control, and STAD_LOCO calls ARBOOK, ARPOIN, ARZERO, ARFREE and PTSTRU; each must accept the catalogue entries, probably through a conversion to the name string, and I need to verify that for every one of them. The test still books ZLOC by hand as "STRU"/"RE" with 3 * NLC entries. That should agree with whatever the catalogue entry records, or the test exercises a layout the model would never produce. idindex.h is also moving from staad/ to support/, so the loco and hinge sources need their includes updated. After that I have to search the project for any remaining users of loconames.h and hingnames.h before deleting them.

In the test file the work is mechanical. I replace the include with store/model.h, then switch to the catalogue constants in the fixture's booking and pre-fill loop, in melloc(), in systems(), and in the assertions on NLC and MELLOC. That means the DefaultPass, ParallelToYWithinTheTolerance, ZeroLengthColumnListed and FiftyThousandElements cases. I leave the expected values alone: {1, 1, 0, 0}, an NLC of 1, 2 + 360 systems, and MELLOC(kColumns + 1) equal to 0.

What the tests should pin down is that nothing changes in behaviour. The same systems, references and counts must come back when looked up through the catalogue names. That shows the reader writes to and the test reads from the same slots. The release test's codes() read of 2 * nel entries through arr::MELFIX plays the same role for the new catalogue entry and its declared length.